Code that only needs the per-player accessors for a network game (status, active flag, kills, ping time and age, display position) currently has to pull in the whole network header. The four-player accessors should be reachable on their own, so world and AI code depends less on the network module.

Today the network header declares, next to settings, Network_Close and Reset_Match_State, a block of accessors for the four players: Player_Status, Player_Active, Player_Kills, Player_Ping_Time, Player_Ping_Age, Player_Display_X and Player_Display_Y. The source file that defines them includes the network header just for these, and so do the HUD/world and AI files. That ties world and AI code to the network module for a handful of per-player references. I am moving the declarations into a world-level header next to state_net.h, and moving the defining file with them. The network header includes the new header, so anything that still reaches these accessors through it keeps compiling.

Other things have to change too. The defining file now includes the new header plus world/state_net.h. The HUD/world file and the AI file switch to the narrower include. In the AI file I also route calls like Ping_This, Reload_Clip, Calculate_Bullets, GetUIDRange and Mission_Conditions through ai_calls, so it no longer needs the net, player, hud, render or scripts headers. Behaviour must not change. A build of every unit that uses these accessors is the main check, along with a quick network-game run to confirm that kills, pings and display positions still update.